Text labels across the monitoring widgets and dialogs are built through several local helpers: light::label in the monitoring parts, a text helper in the add-table dialog, and tab_parts::text in the history tab. Each one sets font, size, weight and color on its own, so labels can drift apart in look and behaviour. The create-table form should build its captions, hints and error labels the same way as the rest of the app. Its text, sizes, weights, colors and object names must stay as they are, so styling stays consistent and there is only one place to change it later.

CreateTableForm builds every QLabel through light::label, passing text, point size, weight and a tone value: the "Unit Name" and "Default Timer (Minutes)" captions, the blank-by-default m_nameError and m_minutesError lines, the "Standard time is 25 mins if left blank." hint, and the m_error banner. Other widgets do the same job with their own helpers, text and tab_parts::text. The aim is one shared label constructor, interLabel in shared/widgets/labels.h, used everywhere. This form is one call site to move over. Converting it by hand keeps every argument the same and changes nothing it is paired with: the hide() calls, the object name createTableError, word wrap and contents margins.

One detail needs care. The history dialog passes tone::color(tone::x) to interLabel, while the add-table dialog and history layout pass the bare tone constant. That suggests interLabel either has overloads or the tone constant converts implicitly. I will use the tone::color form, which matches the monitoring sibling files and is explicit about the QColor. I should still check that both forms give the same color. I am not removing light::label here, because other monitoring code such as iconSquare and light_parts may still use it. Whether the helper can be deleted afterwards is something to check across the project.

Tests should pin down that the form still looks and behaves the same. The caption texts must be unchanged. The error labels must start hidden. createTableError must be found by object name and have word wrap on. Font pixel or point size and weight should match the old values, for example 14/500 for captions, 12/400 for errors and the hint, and 13/500 for the banner. The palette colors for red, redDeep, faint and inkSoft should resolve as before. If interLabel sets the font family differently from light::label, I expect that to be the only intended visual change.